A double click on a part on the canvas sometimes fails to open that part's dialog when the pointer has not moved before the click. This happens, for example, after a window opens under the pointer or a dialog closes over it. A double click should open the part under the click wherever the pointer already stands, with no hover needed first.

Today DblClick takes no arguments. It relies on input_.pointer being kOverPart, left over from the last MouseHover, and on input_.editStart, the press point. The canvas only learns what lies under the pointer when the pointer moves. A double click with no move before it, such as a second double click in the same spot once the dialog has closed, therefore sees stale hover state and returns early.

The fix is to have DblClick take the point of the second click in twips. In canvasEvent, the MouseButtonDblClick case converts the event position with twips() and passes it in. DblClick then runs MouseHover at that point before it checks the pointer. I reuse MouseHover rather than hit-testing again by hand, so the pointer shape comes from one place. I also update the header comment: the point is where the second click lands, and the part opened is the one at the press point. A test should double-click the same spot twice with no move in between and expect the dialog both times.